When accepting a connection on the admin listener fails, for instance because the process has run out of file descriptors, the listener retries at once, over and over. This can keep its thread busy and starve the rest of the listener while the condition lasts. After a failed accept it should back off briefly before trying again. Normal accepts, the connection bound and stopping should behave as before.

Today the async_accept handler in TAdminListener::Accept returns early on operation_aborted or a closed acceptor. For any other error it skips creating a TConnection and calls Accept() again straight away. The comment says a failed accept is tried again "with the next client", but with EMFILE the pending connection probably stays in the backlog, so the re-armed accept can fail again immediately. The io thread then spins through failures until a descriptor frees up. I'll give the error case its own branch: arm a steady_timer member, FAcceptRetry, for a short kAcceptRetryDelay of 100 ms, and re-enter Accept() only if the wait completes without error. The success path keeps the FOpenConnections < kMaxConnections check and still re-arms at once.

The timer lives on FIoContext and is built in the constructor next to FAcceptor, and the header needs the steady_timer include. I still need to check that Stop either cancels the timer or stops the io_context, so a pending wait does not outlive the listener. Even if the wait fires late, Accept's handler rechecks FAcceptor.is_open(). Running out of descriptors is hard to provoke in a test. So the test I'm adding pins the nearby behaviour instead: a client beyond the 16-connection bound is closed at once, and a freed place is taken again.